The parameterised command-line switch tests in the program-startup suite get googletest's default numeric suffixes (/0, /1, …). A failure report therefore doesn't say which switch or which answers to the confirmation prompts were involved. Each case should get a readable name built from its arguments and answers, in the same way as the other parameterised suites.

Right now the INSTANTIATE_TEST_SUITE_P for the Przelacznik cases passes no name generator, so the cases show up as indices. Other suites are moving to a shared NazwaTestu helper that turns arbitrary text into a valid test name. I'll use it here too rather than keep a local loop that replaces non-alphanumerics, which the OperacjeDokumentu suite used to do. Each argument has a leading '/' that must not survive. NazwaTestu would probably turn it into an underscore, so I strip it before sanitising. Arguments are joined with '_', and each answer in odpowiedzi appends "_tak" or "_nie".

There are edge cases. A case with no arguments and no answers would produce an empty name, which googletest rejects, so it falls back to "bez_argumentow". Names must also be unique within the suite. The two "/wd" cases have the same arguments and differ in the answer, so they become "wd_nie" and "wd_tak". I still need to check the full value list for duplicates, because googletest fails at registration if two names collide.